With the tty transport and the default folder, the bench takes every tty node in that directory as a possible handset. That includes modems, serial consoles and other unrelated ports. Only ttys that belong to USB devices on the match list should be used: the simulator's ids, VARNEL_USB_IDS, and any ids given on the command line. Opening the wrong ports wastes time and can disturb other equipment. Anyone who names a folder other than the default should keep today's behaviour of using every node in it.

Today `LinuxDevices` handles the tty transport with a directory scan. `Prepare` returns at once for anything but libusb. `MakeTransport` builds a `CTtyInterface` on `strTtyDirectory`, and `m_ttyMonitor` follows that directory with inotify. The USB match list is built only on the libusb path, so tty mode cannot know which nodes belong to listed devices. I'll treat `kDefaultTtyDirectory` as meaning "the system's real ttys" and add a private `UdevTtys()` predicate: tty transport with the default folder. In that case `Prepare` builds the match list, which can now fail with an error, and creates a `UdevTtyMonitor` over it instead of a libusb context. `MakeTransport` passes the ids to `CTtyInterface`. `Register`, `AnnouncePresent` and `Stop` route to the udev monitor when it exists. An explicit folder still uses the inotify monitor unchanged. `Stop` still stops `m_ttyMonitor` unconditionally, which is harmless.

The alternative of filtering inside the inotify scan would mean reading sysfs by hand. udev already exposes ID_VENDOR_ID, ID_MODEL_ID, ID_SERIAL_SHORT and ID_PATH, and also gives hot-plug events. If the udev monitor fails to start, `Register` should report ENOTSUP. Tests should pin down three things, probably with the fake bus's udev records. A non-USB tty such as ttyS0 is dropped. Only ttys whose vendor:product id is on the list are kept. The identity taken from the properties is the serial plus the port path, so two handsets that share a serial can still be told apart.